Some lines in the fuzz harness that exercises the menu tables run past the column limit the rest of the codebase follows. Across the tree, other sources have drifted from the formatter's output in the same way. Bring this file in line with the project's formatting rules so a formatting check passes and later edits don't carry unrelated whitespace noise.

Two statements in this harness exceed the line width. One builds the list of table prefixes by splitting the ORVA6_FUZZ_TABLES environment variable on commas. The other, in exercise, uses a conditional to pick which row list to walk: FListaMontGrModSisOtto for montOtto, FListaMontGrModSisDiesel otherwise. Both are purely layout problems. The fix is to break each after the assignment operator and put the whole right-hand side on one continuation line. That is where the formatter breaks, and it matches how the same conditional is now wrapped in the reload test. Hand-aligning the ternary branches, as that test previously did, is exactly what the formatter rewrites, so I won't do it.

Nothing semantic changes. The prefixes are still split with SkipEmptyParts, the row reference still binds to the same list, and the cap of 64 rows is untouched. The other files get the same treatment. No new test is needed: the harness must build and behave identically, and running the formatter over the file should leave it unchanged.